When JPEG encoding fails, the error always gets the same fixed "unwritable output" classification and gives no system reason. A full disk, a permission problem or a closed pipe all look the same. The failure should say what actually went wrong while writing, as other encoders probably do.

Right now the setjmp recovery path in encodeJpeg destroys the compressor and throws a ConversionError with FailureKind::UnwritableOutput and libjpeg's formatted message. Write failures from jpeg_stdio_dest pass through the library's error_exit, and onError is the only place that runs right after the failing call. By the time we are back in the setjmp branch, format_message and jpeg_destroy_compress may have changed errno. So I'll save errno in onError, into a new field on ErrorHandler, before anything else runs. I include <cerrno> for that.

I'll pass the FILE*, the saved errno and the message to encoderError, a shared helper from encodererror.h. It can work out the failure kind, perhaps from ferror on the stream and the errno, so the JPEG encoder and any other encoders classify failures the same way. I still need to check that helper's exact behaviour. Not every libjpeg error is an I/O error, so errno may be stale or zero, and the helper must cope with that. A test should write to a stream that fails, such as a full device or a stream closed for writing, and check that the reported kind and reason match the errno.